Several lines in the render code (the MIDI byte copy in the block event queue, the `render` signature, and the frame-count, sink and progress lines in the block loop) run past the line-length limit the rest of the project keeps to. They are awkward to read in side-by-side views and get flagged whenever the formatter is run. The same problem appears in other source and test files. I want these lines brought within the limit in the project's usual wrapping style, with no change at all to what the code does.

`BlockEventQueue::take` turns each timed event into a `VstMidiEvent`. It copies at most three MIDI bytes with a single-line `for` loop that is too long. `render` checks that `blockSize` is positive. It then walks the timeline in blocks: it computes `frames` as the smaller of the block size and the frames remaining, takes that block's events, sends them if there are any, calls `processReplacing`, passes the samples to `sink` and returns early if that fails, and finally reports progress as the fraction done, failing with "interrupted" if the callback says stop. Several of these statements, and the function's parameter list, are simply too wide.

I will only reflow the code, not restructure it. I could pull the frame computation or the progress fraction into small helpers, but that would mix a behaviour-neutral cleanup with real edits and make review harder. Instead I will break each long line the way the formatter would: move `progress` onto its own continuation line, put the initializers of `frames` and `done` after the `=`, and put the bodies of the `for` and of the `if (Status s = ...; !s)` on the following line without braces. Moving a statement to the next line leaves the init-statement and condition of that `if` exactly as they are, so the early return of `s` behaves the same.

The same wrapping is needed in the other files that have over-long lines. No new test is called for. The existing render, preset and analyzer tests should pass unchanged, and running the formatter over the file afterwards should change nothing.